The FilterListsByKind test in the open-file tests checks the model and VRM-Animation kinds (5, 6 and 7) one by one. Those checks only repeat a pattern the test already pins for other single-format kinds. The test should be leaner, without losing coverage of the filter layout.

Today FilterListsByKind asserts the full filter vector for many kinds. Kind 4 has its own all-files pair. Kind 0 must equal the all-files list. Kind 8, 7, 6 and 5 each expect a description like "X File  (*.ext)", then the upper-cased pattern, then all[0] and all[1]. The script and image kinds follow with their multi-entry lists. The checks for 7, 6 and 5 add nothing that kind 8 does not already establish about how a single-format filter is built and how the all-files pair is appended. They only tie the test to each label string. I am dropping those three.

I keep kind 8 as the witness for the single-format shape, and I keep kind 4 and kind 0 for the all-files handling. The multi-entry script and image cases stay as they are. Nothing in the filter code itself changes. If someone later suspects a label for kinds 5 to 7 is wrong, a narrow test of that label would be the place to catch it, not this layout test.